A picture whose file does not state its turn is drawn in the chart's orientation. The chart is set up for an eyepiece view, not for a camera. So an ordinary photograph, or an observatory image without a header turn (an HMI, MDI, AIA or EIT file, or a Helioviewer download), shows up flipped or mirrored. Choosing an orientation, flipping or mirroring while a picture is open also changes the chart's own setting, and that change is still there after the picture is closed.

Pictures should keep their own orientation, apart from the chart's. By default it should be celestial north up and east to the left, as a camera sees the sky. Observatory files should be shown with solar north up and east to the left. The picture's status line should say in words which orientation is in use and where it came from.

Today, `OpenPicture` takes the turn from the header unless the user gave one, and otherwise leaves the source as `Chart`. `PictureGeometry` and `PictureFrame` then start from the chart's geometry, so a picture without a header turn simply inherits the chart's mode and signs. The session makes this worse. `ChooseOrientation` writes `options_.OrientationMode` even with a picture open. `FlipOrMirror` toggles the chart's `FlipSign` and `MirrorSign` whenever the picture has no turn of its own. The chart and every picture therefore share one setting, and a picture cannot be oriented without disturbing the chart. The sources text only names where the orientation came from, never what the orientation is.

I'll give pictures their own orientation, held in separate options: a picture mode and picture flip and mirror signs. The session builds it by taking the chart's geometry and overriding the mode and signs. `PictureGeometry` and `PictureFrame` then take that geometry instead of the chart's. Their parameter becomes `orientation`, so the name says what it is. The source enum's `Chart` becomes `Picture`, named "the orientation chosen for pictures". I considered a simpler fix: flip the chart's signs while a picture is open and restore them on close. I rejected it because the user's choice for pictures should last across pictures, and the chart should never move. A default helper sets Equatorial with flip 1 and mirror -1. Where it seeds the stored options still needs a look. Stored picture signs may be zero or otherwise invalid, probably in older settings. So `PictureGeometry` passes both signs through `ValidSign`, and the session reads them the same way.

For observatory pictures without a header turn, I'll recognise the file name. The name is lower-cased and matched against a few patterns. The first is an instrument prefix, "hmi", "mdi", "aia" or "eit", followed by an underscore or a dot. The name must be longer than the prefix, so a bare "hmi" does not count, and a name like "aiax" does not count because no separator follows the prefix. The others are MDI's "_mdi_" and Helioviewer's "__sdo_" or "__soho_" anywhere in the name. Such a file gets `DiskOrientation{0, 1, -1}` with a new `FileName` source. The order of precedence stays sensible: the user's orientation first, then the header, then the file name, then the picture default.

The status text should read naturally. A new `OrientationWords` describes the geometry in words. For a header or file-name turn, it reuses `OrientationText` and keeps only what lies inside its parentheses. For the other modes, it says "solar north", "the zenith" or "celestial north", then up or down, then east left or right. `PictureSourcesText` takes the geometry in use and prints the words followed by the source in parentheses. The session can announce the same line after a flip, a mirror or a menu choice.

In the session, with a picture open, a menu choice clears the file's turn, sets the source back to `Picture` and stores the mode in the picture options. It leaves the chart's mode alone. Flip and mirror on a picture without a turn toggle the picture signs, not the chart's. Callers of the old `PictureSourcesText` signature need the extra argument.

Tests should pin down the following. After choosing RotationAxis on a picture, the geometry has flip 1 and mirror -1, the stored picture mode is 2, and the chart is still Equatorial. Reopening the HMI file brings back the header's turn. Closing it restores the chart with flip -1. The click-to-latitude check in the picture test probably needs a looser tolerance, because under the new orientation a pixel off centre lands in latitude. At a 450-pixel radius that is about 0.18 degrees. `IsObservatoryName` deserves its own cases for prefixes, upper case, and near misses.